Two test suites check, almost word for word, that a file kept in a world-writable folder is never followed, waited on or trusted when something else already sits at its path. These are the installer mutex file test and the mutex name file test. Each keeps its own list of things to plant, its own code to plant them and its own checks that they were left as found. The two copies have already drifted apart. Please share the planting and the "left untouched" checks between both tests, so that new cases and fixes reach both suites, and keep what each test checks today.

Both tests run the same kind of table. Each case plants something at the path: nothing, a file of our own, a link to nothing, a link to a file, a fifo, or a file made by the user nobody. The mutex name test also plants a folder. The code under test then runs, and the test checks that the planted thing is as it was. The installer test declares its own Planted enum, its own readAll lambda, one switch that plants and a second switch that checks. The XpMutex test declares a Planted enum with one more value, Folder, and copies the same two switches and the same lambda. Both include OtherUser.h only to reach writeFileAsNobody for the nobody case.

The cost is drift, and some has already happened. The XpMutex copy has a Folder case the installer copy lacks. In the Nothing case it also checks that others cannot write the new file (mode & 022 is zero). The installer copy has no such check. A new planting case, or a better check, has to be written twice.

My plan is a shared test header, PlantedFile.h, which both tests include in place of OtherUser.h. It holds the Planted enum with every value, Folder included. It also holds a plant(planted, path, elsewhere) function and an expectPlantedUntouched(planted, path, elsewhere, before) function. ASSERT_* can only be used in functions that return void, so plant cannot assert. Instead it returns an empty string on success and a message naming the failed step otherwise. The call site then becomes ASSERT_EQ(plant(...), ""), which still stops the case and prints why. The checking helper returns void and may use EXPECT and ASSERT freely. It needs the stat taken of elsewhere before the call, so both tests keep taking that stat and pass it in. The callers keep their own skip for OtherUsersFile when not running as root, since only the caller knows to skip.

Some details have to carry over exactly. The old OwnFile case wrote through the temp-dir helper with a path relative to it. The shared plant gets only absolute paths, so it has to write "own" straight to the path. Likewise it writes "precious" to elsewhere with mode 0600 before linking, and has nobody write "theirs". The checks compare against those same strings and expect uid 65534 for nobody's file. For Folder, the old XpMutex check is cut off in my view, so I need to look at what it asserted and keep it. The per-case table of expected results (taken, xperr codes) stays in each test.

The mode & 022 check is the open question. If I move it into the shared helper unchanged, it starts to apply to the installer's mutex file, which was never checked for it. Before I decide, I have to look at how that file is created. It is probably right to expect it there too. If not, the helper needs a flag, or the check stays at the one call site. I do not want to quietly drop it from the XpMutex test.

Afterwards, both tests should still run every case they ran before. The installer test now shares the helpers but has no Folder row unless I add one. Each case must fail loudly if planting fails and must check the planted thing by lstat, not stat, so a link is judged itself. Other includes such as fstream and sstream may no longer be needed in these two files; I will check that each still builds cleanly without them.